The ribbon's buttons never reflect what can actually be done. Every button stays enabled even when its action has no meaning, for example on an empty page, and the only pressed buttons are whichever ones were set when the ribbon was built. The ribbon should follow the program's state as it runs: enable or disable each button, and show it pressed or not, as the current situation requires. Help text must still appear when the pointer rests on a disabled button, so users can find out what it would do.

Right now the ribbon test shows the frame, then walks every expected bar and button and checks what the button bar actually draws. It asserts that no button has wxRIBBON_BUTTONBAR_BUTTON_DISABLED set and that wxRIBBON_BUTTONBAR_BUTTON_TOGGLED is set only for ID_SHOWICONS and ID_SELECTION. The comment above those checks mentions only "Show link and note Icons", although the condition also covers the selection tool. Those checks hold only because nothing updates button state after the ribbon is built.

I want the frame to update the buttons from the program's state, probably during idle processing, so that an empty page disables the buttons that don't apply. Once that happens, the hard-coded drawn-state checks would break as soon as ShowFrame pumps events. I could encode in the test which buttons an empty page disables. That would copy the frame's rules into the test and break whenever the rules change. Instead, the frame should keep its own record of the enabled and pressed state it wants for each button on each bar, and let callers query it. The test then checks two separate things. First, the state recorded right after the ribbon is built, before any idle pass: every button enabled, and only ID_SHOWICONS and ID_SELECTION pressed. Second, after the frame is shown, that the DISABLED and TOGGLED bits each bar draws match what the frame recorded for that button. That proves the record is pushed to the widgets without fixing in the test which buttons the empty page disables.

The initial check has to run before ShowFrame, since pumping events may already have changed the state. It finds each bar through ChildrenOf on Panel(page, panel), just as the later loop does.

The tooltip test rests the pointer on each button of the empty page. wxRibbonButtonBar probably suppresses tooltips for disabled buttons by default, so buttons the empty page disables would lose their help strings and that test would fail. The test should therefore call SetShowToolTipsForDisabled(true) on each bar. I still need to check whether the frame should make the same call itself when it creates its bars, so that users get this behaviour too and not just the test.